Several dialog forms in the PilgarWorkCenter suite, among them the day-input dialog and the lookup dialog, each carry their own private copy of the same small helper. It creates a child control, names it, and parents it to the form. These copies are identical, so any fix or tweak to how dialog controls are set up has to be repeated in every form, and the copies can drift apart. I'd like a single shared way to build dialog controls that these forms use, with no change to what the dialogs look like or how they behave.

Right now TfrmInputDay has a private template Add<T>(name). It news up T with the form as owner, calls SetName, then SetParent(this), and returns the pointer. TfrmLookup has a byte-for-byte copy of it. Both constructors go through it for every label, edit, button, calendar or list view they build. Nothing is broken. The problem is duplication: two private templates that must stay in sync, and more copies probably in other dialogs in the suite that still need a look.

I'll move the helper into a shared header, DialogParts.h next to MonthCalendar.h, as a free template AddControl<T>(owner, name). Being a free function, it takes the owner explicitly instead of reaching for this. I could have made a common base form class holding the member template, but that would change every dialog's inheritance from vcl::TForm for the sake of one helper. A free function only needs an include. Each call site becomes AddControl<T>(this, "name"), and the private Add templates are deleted. Nothing else about the calls changes: SetBounds, captions, tab stops and focus controls stay the same.

The free helper must keep the exact order: construct with the owner, set the name, then set the parent to that same owner. A test should pin down that every control built this way ends up with the expected Name, Owner and Parent. It should also check that existing pointer wiring, like the FocusControl wiring on lblDate and lblSearch, still resolves.